An avi file whose trailer points back to a skip atom is not read when that atom's declared size reaches the very last byte of the file, so the size covers the trailer too. That layout is valid, and its group should be decoded like any other region.

The trailer scan reads a final '&&&&' marker and a big-endian distance, walks back to a skip atom and takes its contents as a region. I believe the bounds check stops that atom at the start of the trailer, or uses a strict comparison against the file size. Either way, an atom whose size ends exactly at end of file, covering the 8 trailer bytes, is rejected, and the file yields nothing. I still need to find the exact comparison. The fix should allow an end equal to the file length and nothing beyond it.

I would rather relax that one bound than add a separate path for atoms that cover the trailer. An atom that runs past end of file must still fail, and the existing cases must keep passing: a distance beyond the start of the file, and a normal atom that ends before the trailer. The test builds a skip atom holding text(4), adds 8 to the low byte of its size, places it after 8 zero bytes, and appends a trailer whose distance is the atom length plus 8. It checks that decoding gives exactly one group lasting 4 seconds.